The hand-over after loading needs to ask the user to press a key inside the same box that showed "Please wait while the program is loading...". Today the box's position and colour are private to the launcher, so the resident utility code cannot redraw or prompt inside it at the matching place.

At present the title picture draws the waiting box and its two lines of text using kWaitingTop, kWaitingLeft, kWaitingBottom, kWaitingRight and kWaitingColour, which live in the launcher namespace. The animation tick uses the same constants to move the spot across the box. The new hand-over step in the clock start-up code, in util, has to write "The program is ready." and "Press any key" over those same cells in the same colour. I don't want to copy the numbers there, and util should not depend on launcher.

So I'll move the box geometry and colour into a small util header, util/waiting_box.h, and have the title picture and the animation refer to them as util:: names. Nothing about where or how the box is drawn changes. The resident test should then compare against util's kWaitingColour at cell (46,16) and stop using the launcher one. The hand-over test has to pin down that the ready text sits at row 16, column 46 and the key prompt is on row 17. It should also check that the loading text is gone and the keypress is used up.